Held orders with a total that has a fraction of a cent come back wrong. When an order is held, the charged amount stored with it is not in whole cents. When it is recalled, the sale screen and the recall list can show a figure such as 5.22 for a 5.225 total, because the double sits just below the half cent. A held order should store its charged amount in whole cents, rounded half up on the decimal value, and keep the exact due amount as it is. A recall should charge and show whole cents, including for heads already stored with sub-cent figures.

Holding takes two routes: the holdOrder call on the database, and the hold action on the sale screen. As far as I can tell, both write the order's raw total into the head, so ssje and ysje end up the same unrounded double. Recall through TfrmQudan then reads that figure back into w.Zje, lblZje and the list's second column. Wherever that figure gets rounded for display, it is rounded as a double. A value like 5.225 is stored slightly below its decimal value, so it drops to 5.22 instead of rising to 5.23. The sale screen's old expectation of "24.52元" for 24.525 shows the same effect.

The cause is not holding itself. It is that money is rounded on the binary value and in several places. The obvious local fix is std::round(x * 100) / 100 at each site. It still fails for cases like 1.005 and 2.675, and it scatters the rule. I would rather have one shared rounding in Numbers, half up on the decimal value, and use it everywhere a charged figure is produced. That covers the hold path, the recall path, checkout, returns and the daily report, all of which get matching expectations. ssje becomes the whole-cent charge. ysje stays as the exact amount due, so nothing about the order's true value is lost.

Recall cannot rely on the hold path alone, because heads may already exist with sub-cent ssje from before. H1 stands for that case: I insert it directly with 1.615 in both columns, and its recall must still give 1.62. So the recall side rounds whatever the head holds, and does not trust it to be clean. The list in the recall dialog has to agree with the screen, otherwise the cashier picks an order by one figure and is charged another.

The test puts all three sources in one store. There is a raw legacy head H1. There is H2, held through holdOrder from a 2.675 line. And there is an order held on screen for a 95% member line of 5.225. For the last two I check ssje rounded and ysje exact. Then I recall each in turn by typing its serial into editInput, and check CurLsdh, Zje and the label. I take the list's rows once, at the first dialog, and check all three show the rounded figure in order. I compare Zje against the figure text parsed with toDouble from Numbers, so the test expresses one source of truth: the printed figure. The only prompt expected overall is the single "挂单成功！".

Beyond this file, the same rounding has to reach checkout (subCentTotals), returns (refunds in whole cents, the last one settling ssje to exactly 0) and the report's per-order and daily sums. Those are changing alongside, and I should make sure none still round a double directly.